The employee register's Print button only dumps the grid through the generic grid printer, and its report-setup button just says report design isn't available yet. Users need Print to preview the register's own report template and setup to open that template in a designer.

Right now tbPrintClick returns early if QryTable is empty. Otherwise it calls PrintGrid with the "员工资料" title and a date footer, and the comment says this is a stopgap until report templates exist. tbsetClick only shows an info message saying the feature is coming. Now that report services exist, I want both buttons to work on a named template, "frEmpMan", with QryTable as the data source. Print becomes ShowReport and setup becomes DesignReport. I drop the isEmpty guard, because designing a template has to work with no rows. For preview of an empty set, I'll leave it to the report layer to decide what happens.

The report functions probably need registering once at startup, so the main window should call RegisterReportFunctions during construction. The existing test checked a PDF preview titled "员工资料". It should now assert that the prompter shows "打印预览 - frEmpMan" for print and "报表设计 - frEmpMan" for setup.